When a wire or pole load is so large that its share of the strand's breaking strength or the allowable moment overflows to infinity, or cannot be formed at all, the design checks print nonsense figures such as "inf %" or "nan". Worse, such a check can still count as holding. The report should show a dash for a share that cannot be formed, and treat that check as failing so an overload warning appears.

Today GroupedText and PercentText format whatever double they are handed. MomentUsedCells feeds TPoleCheck::UsedPercent straight into FixedText. UsedPercent is a division (Moment / Allowable * 100 for moments, and probably load over strength for wires), so an infinite load, or a zero or non-finite denominator, yields inf or NaN and reaches the text as-is. TWireCheck::Holds only compares MaxWireLoad <= BreakingStrength, and TMomentCheck::Holds only compares Moment <= Allowable. A NaN fails that comparison anyway, but infinite-over-infinite gives true while the share is NaN. I add an isfinite guard at the formatting layer that returns the shared NoShare dash. I also make both Holds() require a finite UsedPercent, so a dash always comes with a failing check and its warning.

Guarding only the formatters is not enough. A check that holds with no share would show a dash and no warning. Rejecting bad strands at read time, by requiring a minimum strength and a positive weight, narrows the inputs but cannot rule out overflow from huge loads. The MomentUsedCells cell keeps its empty string for poles with no check and uses the dash only for a non-finite share. Tests should pin "inf" and NaN to the dash in both formatters and in a moment cell. They should also show that Holds is false when the share is not finite even though the load comparison passes.